Errors from reading a JSON record into a struct should not depend on the order in which the document happens to list its members. Today the settings file and the asset bundle each read their records through a shared helper. Which failure gets reported when several things are wrong is not pinned down. A record should be read member by member in the byte order of its keys. The first failure in that order is reported, whether it is a bad value or an unknown key under strict reading. A missing field is reported only after every member has passed. The array form, with values in key order, should report wrong lengths clearly. Messages must stay stable for users and tests.

Record reading now goes through struct_reader, with a table of FieldReader entries and helpers such as invalid_type and read_record. Its callers, the settings reader and the bundle reader, return a FieldResult built from the bare value, with no path. I still need to check how read_record orders its checks. Its diagnostics are probably tied to the text's member order, or to the table's order, rather than to one rule. That makes the reported error for a doubly broken record hard to predict. Each caller also spells out its own type errors.

I want one keyed-record reader in the JSON layer. It takes a table of fields, built with field<&T::m>("key") or given explicit readers, plus a RecordShape that names the record, says whether unknown keys are rejected or skipped, and says whether the array form is allowed. It walks the object's members sorted by key bytes. A bad value or a rejected unknown key fails at its place in that walk. After the walk, the first table field never seen is reported as missing. Wording comes from the node's field wording, so the settings file can keep its own phrasing. A second per-caller ordering scheme would simply recreate the problem. The bundle and settings readers move onto it, using read_json per member and Node paths.

The test should pin this ordering with a two-field record. An unknown "a" sorts before "c" and wins over c's type error under strict reading. An unknown "z" sorts after "c", so c's error comes first. In skip mode the unknown key is ignored. A lone bad member or a missing "b" gives the expected message. The array form fails at $[0] on a wrong first value and reports "of 2 elements, got 1" or "at most 2 elements, got 3" on wrong lengths. A string is rejected naming the record. Valid input in either order reads b = 7 and c = "x".